The test for FindOrInsert in the database suite depends on being able to store two identical species rows, with the same study and folder name, to check which id is returned when a lookup matches more than one row. Species rows are now expected to be unique on those columns, so that setup no longer holds. The test should keep covering both the normal path and the two-match case without depending on duplicate species.

Today InsertIfMissingReturnsTheExistingId seeds species with (1, 'Rimu') and (2, 'Kauri'). It checks that FindOrInsert adds (1, 'Kauri') once and then returns the same id on a second call. Then it runs the insert again directly to get a second matching row, and expects FindOrInsert, with the select ordered by species_id, to return the newest InsertId. That last step only works if nothing stops two species rows with the same study_id and folder_name. With uniqueness on those columns, which I take to be the intent of the related schema work (worth confirming there), the direct Execute of the insert would fail and the test would break for a reason unrelated to FindOrInsert.

Rather than drop the two-match assertion, I move the test to a table that has no unique key on the looked-up columns. The mixture table, keyed by mixture_id with species_id and endmember_id, probably fits, though its constraints still need a check. The structure stays the same: seed (1, 3) and (2, 2) as near misses, look up species_id = 1 and endmember_id = 2, expect a row count of 3 after both FindOrInsert calls, then insert a duplicate and expect the newest id when the select is ordered by mixture_id, with a count of 4. A short comment explains why this table is used, so a later schema change does not quietly undo the point.